Stored calls such as Anular_Cortesia and Mandar_Tiempo read first and write later. If another terminal commits a save in between, the call fails even though it could have waited. Calls should wait for the other terminal to finish and then succeed. A call held past the configured lock wait should report a timeout.

The procedures are being changed to take the database write lock at the start of the call rather than at the first write. That affects the AnularCortesia test for two terminals cancelling one courtesy. Today OtraTerminal hooks its own Anular_Cortesia 18,1002,2,1,3 onto "INSERT INTO CortesiaAnulada", so it cancels in the middle of this terminal's call. Once this terminal already holds the write lock at that point, the other terminal could probably not write at all. It would block or time out inside the hook instead of cancelling first.

So I move the hook to "BEGIN IMMEDIATE". The other terminal then cancels as this one begins, before this one holds the lock, which is a race that can still really happen. I also reword the comment to match. The expectations stay as they are: anulo is true, this call is refused and the reporter logs it without a box, the row stays, and the courtesy moves exactly once. The test should keep checking that this call sees the courtesy already cancelled and does not move it a second time.